Iterating the note entries of a region over a cell that has nothing to load can crash, because the per-cell handler uses the note entry cell without checking that one was produced. Such a cell should count as an empty cell. The handler's PreProcess/PostProcess pairing, the optional save after iteration and the freeing of entry frames before the handler hears of the end must all work the same as they do for a normal cell.

Right now `RegionIterateCellHandler` asks `cell->CreateNoteEntryCell(true, _layerSelection)` for a heap-allocated note entry cell, wraps it in a `unique_ptr` and calls `entries->GetCount()` straight away. Nothing checks for a null result. If the factory returns nullptr when nothing loads, which I think it probably can, every later `entries->` call dereferences null. I could add a null check after the factory call. But that needs a second early-exit path, and it still has to honour the owed `PostProcess` and the save-after-iterate branch. A simpler route is to build the `FCNoteEntryCell` in place from `cell->GetMeasure()` and `cell->GetStaff()`, set the layer selection and call `Load()`. An unloaded cell then just reports zero entries and follows the normal path. I still need to confirm that this matches what `CreateNoteEntryCell` does with its `true` argument. I also need to check that `Save()` and `DeleteAllNullEntries()` on an empty, unloaded cell are harmless, since the save branch runs whenever `GetSaveAfterIterate()` is true.

`entries.reset()` has a job today: it frees the frames before `PostProcessIfExist`/`PostProcess` run. With a stack object I call `ClearFrame()` at the same two points so that ordering stays the same. The `<memory>` include is no longer needed. A test should cover a region holding a cell with no entries. It should check there is no crash, the result is true, and `PreProcess`/`PostProcess` each run once while the `IfExist` hooks don't run. It should also cover the `PreProcessIfExist`-false path, which must still call `PostProcess` once and return false. Finally, it should check that a normal cell is still saved, with null entries deleted when requested.